When the item host answers with a block or verification page that the job recognises, the item is still flagged as having no item. That makes a known block look like a deleted item or an unknown block page. The no-item signal should only fire when no known block sign was detected, so the two causes are reported apart.

In pageStage, sign is computed by blockSignOf only when record.title is empty. Otherwise it is BlockSign::None. Separately, record.signals.noItem is set whenever the page is ok, there is no credential, and pageCarriesItem finds no item markers. A recognised block page has no item markers, so it sets both sign and noItem. Whatever reads the signals then sees two overlapping claims. The noItem comment already says it is meant for deleted items or verification pages the job does not know, which is exactly the case where no sign matched.

I'll add sign == BlockSign::None to the noItem condition rather than clearing noItem later or reordering checks downstream, because this keeps the two signals exclusive at the source. One edge case: when a title is already present, sign is None anyway, so noItem behaves as before there. The ItemSignals field comment in the other file is being updated to match. Consumers of noItem probably still need a look to see whether they relied on it overlapping with sign. Tests should check three things: a known block page yields that sign and noItem false, an unrecognised marker-less page yields None and noItem true, and a normal item page yields neither.